When the spur-plan dialog opens with a start value outside the slider's range, such as an IF that pushes the slider minimum above the given Fs, Fs is silently overwritten with the clamped whole-MHz slider position. It should instead stay exactly as entered, both in the field and in the charts. Only a later user move of the slider should change it.

Right now OnInitDialog sets the slider's range and position under a signal blocker and then calls PollSlider. A comment there says the slider acts on its position as soon as it is shown. InitialiseSliderState stored the unclamped setup.position in m_lastSliderPos. The slider itself holds a clamped value, so the first poll sees a difference, applies it to Fs, and the user's Fs is lost, for example 737.28 becoming 800. The fix is to stop treating the clamp as a move. I make InitialiseSliderState remember the clamped position that ReportedSliderPosition gives. I drop the PollSlider call. After the slider is set up, I set m_plan.m_lastSliderPos from m_slider->value(), so what the dialog remembers matches what the widget actually holds.

Edge cases are Fs above the maximum (5000 against 2000), Fs below the minimum, and a negative Fs. In each of these, applying the reported position must return false and leave Fs unchanged. Tests should check that the Fs text, the plan and the charts keep the given value right after the dialog opens. They should also check that a later slider move hands Fs a whole-MHz value. The old test that expected the value to be pulled into range at once has to be replaced.